The test bench can only build the program's screens as if it were started with no command-line argument, and it cannot run the start-up screen. Tests that need start-up mode selection, and the first screen it leads to, cannot drive the real launch path.

Today ScreenBench::CreateAllScreens always passes an empty QString to CreateScreens and then stops Startup->Timer1. This keeps real time out of the tests, but it also means the first argument, which probably decides the mode, can never be set. The start-up screen is never shown or advanced either. I'll give CreateAllScreens an optional first argument that defaults to an empty QString. Existing callers keep their behaviour, and new tests can pick a mode.

To run the start-up, I'll show the TFRMSP form and call Timer1Timer by hand in a loop until Counter() reaches TFRMSP::LastTick. That copies what the clock would do. It stays deterministic and needs no qWait on a real timer. The loop depends on each Timer1Timer call moving Counter forward. I still need to check that against tfrmsp.h, because the loop would hang if the counter stalled. Tests should check that the screen shown afterwards is the chosen mode's first screen, and that the no-argument default still works as before.